The database component has no test coverage for dropping the attached database, although the backup verification restores into a scratch database that has to go away afterwards. Several behaviours need to be pinned down. Dropping without an attachment must fail with a connection error whose Portuguese message explains why. Dropping while another attachment holds the file must fail with a server error, and the caller must stay connected. A successful drop must disconnect cleanly, fire the disconnect events in order, and remove the file from disk. Without this, a regression could silently leave scratch databases behind or leave connections half-closed.

TIBODatabase exposes DropDatabase, and the verification path that restores a backup into a scratch database probably relies on it. The server test file already covers connect, disconnect and AfterConnect failures, but nothing exercises dropping. The function has two distinct refusal paths. One is local: it is refused when no attachment exists, and it should raise EIB_ConnectionError with the message "Não é possível remover um banco de dados sem estar conectado a ele". The other comes from the server, which refuses when another attachment is open, and surfaces as EIB_ISCError. What matters for the second path is that a refused drop must not tear down the local state. Connected() should stay true, ConnectionStatus should be csConnected, and the file should still exist.

I'll write one test against the shared Firebird server. It creates a fresh app database with CreateAppDatabase and walks through all three states in order. First it drops while unattached and compares the message after converting it with cp1252::ToUtf8, since messages are held in code page 1252. Next it opens a second TIBODatabase on the same location, connects both, and expects the server refusal. Last it disconnects the other holder and drops for real. For the successful drop I want to pin down the status going to csDisconnected, BusyCount returning to zero, and BeforeDisconnect and AfterDisconnect firing exactly once each, in that order. I record them into a vector rather than just counting, so that the order is pinned too. std::filesystem::exists confirms the file is gone, which needs the <filesystem> include.

While touching the includes I'll move platform/Cp1252.h into alphabetical order after the db headers. Whether DropDatabase itself already behaves this way, in particular leaving the connection intact after an ISC error, still needs a look when the test runs. If it doesn't, the connection code must change with the test.